The tags-from-names pattern parser keeps its own list of placeholder words ("title", "artist", ... "track", "skip") and its own captions for fields, separate from the names and headers the file lists use for their columns. The two can drift: a column renamed or added in the lists would not be recognised in patterns, and messages could name a field differently from the list header. I want pattern placeholders and field captions to come from the lists' column definitions. The captions should also be available outside this file so the upcoming command-line preview names fields consistently.

Today the parser looks each %word% up in a fixed Placeholders table inside an anonymous namespace, mapping eight words to NameField values. A local captionOf switch gives "Title", "Artist", "Album", "Year", "Comment", "Genre" and "Track", and an empty string for Skip. Both duplicate what the lists already know about their tag columns. captionOf is also file-local, so the new rename and fromname commands cannot use it to label preview fields the way the GUI does.

I'll replace the table with a lookup that asks lists::columnNamed for the word. When the column's spec has TagPart::Text, I cast its textField to NameField. That works only because NameField lists the text fields in the order of tags::TextField, so I'll note the ordering in the header next to the enum. TagPart::Genre maps to NameField::Genre. Any other column, such as the file name, falls through. "track" and "skip" are not list columns of the tag, so they stay as explicit words. captionOf moves out of the anonymous namespace, is declared in the header, and takes text-field captions from lists::columnOf. Genre keeps its own literal "Genre" because, as I understand it, the list's header reads "Genere", and the messages should say "Genre". Track and Skip keep "Track" and "".

I'm not adding a NameField member to the column table. Its per-column text-field and tag-part information already determines the mapping, and the names-from-tags side does the same kind of lookup with its own switch over Column. One thing to check: whether any column word other than the six tag fields has a Text or Genre tag part and would suddenly become accepted. Also, any column word like "name" must still be refused here, since the parser reports "パターンの %…% は使えません" for anything unknown.

Tests should confirm that every previously accepted word still parses to the same field, and that a misspelling like %titel% is refused as a usage error. Adjacent fields such as %title%%artist% must still be refused with the separator message. A test should also check that captionOf gives "Genre" for the genre field, not the list's header text, and that the CLI fromname preview uses these captions.